When a watched document is saved and the preview refreshes in place, nothing lets the reader find what just changed. In a long document the edit may sit off screen. The View menu should offer a Jump to Change command on Ctrl+J that moves the preview to the changed text. It should be available only when the last update actually changed something.

The View menu built in AppDelegate::buildMenuBar currently holds the outline toggle, then a separator, then the font size items. Document is gaining a block-level update. When scripts are off, loadPage hands the page to updateBlocksOfCurrentPage, which replaces only the changed blocks. It records the number of changes through setChangedBlockCount, and that count is reset to zero on a fresh load. So the count of changed blocks is a Document concern. The menu only needs to reflect it. I add the action next to the outline item, where the other navigation commands sit, and wire it to Document::jumpToChange with Ctrl+J.

Its enabled state is the edge case. A menu built after an update must start right, so I seed it from changedBlockCount() and then follow the changedBlocksMarked signal, enabling the action only when the count is above zero. A fresh load or a full rewrite should emit a zero count, so that a stale jump does not stay enabled; I still need to check that setChangedBlockCount emits the signal in those cases. I give the action the object name menuItem_JumpToChange so a test can find it. The test should check that the action is disabled after the first load, becomes enabled after an in-place edit, and is disabled again after a full reload.